The tests' hooks over kernel32 and user32 work by rewriting the program's import address table. All of that code is private to the one file that hooks GlobalAlloc, GlobalFree, OutputDebugStringA, GetModuleFileNameA and MessageBoxA. Its lookup of the real functions only knows kernel32. New test controls over GDI need the same mechanism: a printer DC that cannot stretch DIBs, failing the n-th bitmap allocation, and a screen that reports itself as a palette device. Those hooks should be able to redirect imports from any DLL and reach the real functions behind them, without a second copy of the patching code.

Today a global InstallHooks object runs before main. It fills realGlobalAlloc, realGlobalFree and realGetModuleFileName through KernelFunction, which calls GetProcAddress on GetModuleHandleA("kernel32.dll"). It then hands a table of Replacement entries to PatchImport. PatchImport walks the main module's import descriptors and matches the DLL name case-insensitively. It skips descriptors without an OriginalFirstThunk and imports by ordinal, and compares each remaining name exactly. On a match it makes the slot writable with VirtualProtect, stores the hook, restores the old protection and returns true. Otherwise it returns false, and the caller ignores that result.

None of this is specific to the functions hooked here except KernelFunction's fixed DLL. The GDI controls declared alongside SetModuleFileNameForTests are CreatePrinterDCForTests, FailNthGdiAllocation, SetScreenIsPaletteDeviceForTests and LastRealizedPaletteEntries. They probably need hooks over gdi32 entries such as GetDeviceCaps, StretchDIBits, CreateCompatibleBitmap, CreateDIBSection and RealizePalette. They also need the real gdi32 functions. Copying PatchImport into a second file would leave two walkers of the PE import directory to keep in step. So I am moving the walker and the real-function lookup into a shared header, tests/win32/import_table.h, under testing_support::win32. Both sets of hooks will use it.

Two simpler designs suggest themselves. One is to keep the Replacement struct and the table-driven loop. The other is to keep KernelFunction and add a sibling for each DLL. I prefer a PatchImport that takes the DLL, the function name and the hook directly, because the table and the loop add nothing once the callers are a handful of plain calls. I also prefer one RealFunction template that takes the DLL name, because a helper per DLL just multiplies near-identical code. The cast through void (*)() that avoids a direct FARPROC-to-function-pointer cast should move with it. I'll keep the file's header comment, but trimmed to say what these hooks do. The remark about static linking describes the mechanism, so it belongs with the shared code, if it belongs anywhere.

There are some edge cases. The real pointers must come from GetProcAddress and never from the import table, since after patching the table holds the hook. In InstallHooks I still fetch them before patching, so a hook can never run with a null real pointer. GetModuleHandleA only finds a DLL that is already loaded. kernel32 always is, and user32 and gdi32 probably are for a program that imports from them, but the shared helper's behaviour when the handle is null still needs a look. Because each hook installer is a separate static object, construction order across files is unspecified. That is fine as long as each file patches different entries, and nothing may rely on one file's hooks being in place before another's.

The new header has to compile in this file's translation unit. It must also not pull in anything that clashes with the names in the anonymous namespace here, such as the function-pointer typedefs. Any gdi32 hooks that use the header can then drop any private walker of their own. The build has to pick up the new include path if tests/win32 is not already on it.

For tests, the existing ones that count GlobalAlloc and GlobalFree, record debug output and message boxes, and override the module file name should keep passing unchanged. That pins down that the move kept the behaviour. A direct test of the helper would also help. It should check that PatchImport returns false for a function the program does not import and true for one it does, and that RealFunction returns the same address as a direct GetProcAddress.